When exporting a trimmed range that ends before the movie's end, the computed frame count can be off by a frame. It applies a tolerance for the source video's time-base rounding that only makes sense at the movie's real end. A user-chosen trim end should be honoured exactly.

In `AVFExporter::prepare`, the frame count comes from `tickCount(outputLength, frameRate, av_q2d(info.video.timeBase))`. The third argument is probably a slack that absorbs the rounding of the container's time base, so that a duration just short of a frame boundary still counts that last frame. The slack is fitting when the range runs to `info.duration`, because that end comes from the stream's timestamps and carries their rounding. A trim end is a value the user picked, not a rounded timestamp. Applying the same slack there can add or keep a frame the user cut away, and the exported frame count then disagrees with the chosen range.

So I compute `toMovieEnd` as `range->end >= info.duration` and pass the time base only in that case, otherwise 0. I use `>=` rather than `==` so an end clamped at or past the duration still counts as the movie's end. The GIF size check uses `frameCount`, so it picks up the corrected count automatically. A test should pin two cases: a trim end just short of a frame boundary yields the frame count without the extra frame, and a full-length export still counts its final, rounded frame.